The grid subcommands count, check and hint each accept options through one hand-written parser with boolean switches for which options are allowed. Nothing describes their options, so usage help for these commands has to be written and kept in sync by hand. They should instead declare their options, operands and help text in one place, so adding an option costs one line. Two behaviours also need fixing. hint on a puzzle with no solution still offers a deduction, while count and check call it unsolvable. And count --all should print each grid's result as it goes rather than after collecting every grid.

Today a local Parse takes the argument vector plus two flags, puzzleAllowed and allAllowed, and walks the arguments itself. It recognises --json everywhere, --all only when allAllowed, and --puzzle only when puzzleAllowed, consuming the next argument. Any other dash-prefixed argument except a lone "-" is rejected as an unknown option. The first remaining argument is the grid and the rest go into more. Extra grids are refused unless --all is set, with a message that mentions --all only when allAllowed. The struct that holds the result is called Arguments. RunCount calls Parse with (false, true), while RunCheck and RunHint call it with true.

My plan is to describe each command as data: a name, a synopsis, a description, and a list of options with their arity, value name and help text. I'll use the option parser from Options.h, which probably also drives the help output. --json and --puzzle are shared, so I define each once and reuse it for check and hint. --all exists only on count. A ParseGridOptions wrapper turns the generic parse result into the fields the commands already use. The local struct becomes GridOptions so it doesn't clash with the Arguments type that Options.h returns. I'm keeping a thin local layer rather than reading the generic result directly in each Run function. The three commands share the same grid-and-extras rules and error messages, and those belong in one place.

Edge cases need care, because some checks the old loop did inline now belong to the generic parser. Arity and unknown options should be handled there, but I still need to check that it treats "-" as an operand and that it rejects --all for check and hint. A missing --puzzle value must still produce "--puzzle demande une grille". I check has("puzzle") with an empty value for that, though the generic parser may already reject it earlier. The missing-grid message and the one-grid-at-a-time rule stay the same. The one-grid message now tests line.name == "count" instead of the allAllowed flag. That is a bit stringly, but only count has --all, so the message stays correct.

In count --all I switch from looping over the vector from ReadGameArguments to a callback-based ForEachGameArgument. Each line is then written as its game is read, and a large collection doesn't need to be held in memory. Numbering still runs across all arguments through the captured counter. That helper has to exist in the files layer alongside the current reader.

For hint, the answer currently comes straight from FindHint with an empty solution whenever the count isn't 1. With zero solutions, that can still yield a plausible-looking step from the givens, which contradicts count saying 0 and check refusing the puzzle. So I set the kind to Unsolvable directly when exact.count is 0, and call FindHint otherwise. The existing switch over h.kind should already map Unsolvable to its kind and message. I need to confirm that a default-constructed Hint is acceptable for the rest of the output path, since the change fields would be empty.

Tests should cover several things. The usage errors must be unchanged: unknown option, missing grid, --puzzle without a value, and two grids with and without --all. --all must be rejected by check and hint. count --all must number lines continuously across several files. hint on an unsolvable puzzle must report the unsolvable kind in both text and JSON, even when a naked single is visible among its givens.